A clean holds a large block of memory, but today the held memory is only checked between passes. While a clean is paused for full CPU, or while a menu or dialog opened during the clean runs its own event loop, nothing watches it. If memory elsewhere runs short then, the clean keeps its block and the machine moves toward the OOM killer. Once the rule says stop, the clean should also stop writing. The held memory must be watched the whole time and given back as soon as it runs short. Every clean that runs should also report its result: to the tray when there is one, otherwise to standard error. A refused clean should show only its error box.

Right now RunClean sets up the hooks (process messages, pause, stop, out of memory) and hands everything to runClean. The safety rule is consulted before each pass. The existing test where memory runs short midway accepts 50 writes plus one more whenever CleanSize is not a multiple of 100. So after the rule said stop, a trailing partial write could still land. I want that expectation tightened to exactly 50: once the rule decides, nothing else touches memory. The caption should still read progress(51), the blocks should be freed, oomAdj should be back to 0, and the top buttons should be shown again.

The larger gap is time spent away from the pass loop. A paused clean keeps looping on pauseWanted and processMessages, and it probably never samples memory while it waits. A nested event loop is worse, because control does not come back to the engine until the menu or dialog closes, and that can take any amount of time. Calling a check from processMessages would cover the pause but not the nested loop. So I want a timer owned by the form, named timCleanWatch so a test can find it, that runs only while memory is held. Its timeout fires in whatever event loop is running, including the nested one. The engine should hand the form a check to run, probably through a new hook like watchHeldMemory, so the rule stays in the engine and the form only supplies the clock. This means runClean, CleanHooks and CleanEngine all need changes, and runClean should probably return a result (outcome and size) that the form can act on.

The check has to be reentrant. If it gives the memory back inside a nested loop, the outer pass loop must then see a clean that is already over. It should not write again or free twice. The test for that trips the shortage at message 10, spins real QEventLoops until liveBlocks is 0, and checks that oomAdj is 0 while still inside the loop. Afterwards the caption should read progress(10), there should be exactly 10 writes, and the watch timer should be inactive. The paused case should show 30 paused passes and then a 31st that gives the memory back, with no writes at all and progress(1).

I also want the opposite case pinned. With memory to spare, a nested loop sees at least three more safety samples and the block stays live (liveBlocks 1). Afterwards the clean runs to progress(100) with the usual 100 writes plus the remainder. For this the fixture needs a count of safety samples, which probably has to be added.

On reporting: a finished or stopped clean should describe itself through Notify. Without a tray that goes to standard error with a "kelvo:" prefix, starting with "掃除しました" and the available memory, here "利用可能 3072.0 MB". With a visible tray icon, standard error should stay empty. A refused user clean, for example CleanSize set to 4000 MiB, shows kOutOfMemory in the box and nothing on stderr. Automatic cleans get their own quieter path, and other tests cover it.

The fixture needs a switch for whether a system tray exists, and a way to derive a safety sample from the scripted memory so a test can override memAvailable to 100 MiB with no swap. FormCreate and FormDestroy have to bring the tray up and take it down cleanly inside a test.